A project currently keeps a strong hold on its preview player. When a player thread drops the last reference to a replaced project, the player gets destroyed on that thread. The project should refer to its player without keeping it alive. Whoever owns the preview decides the player's lifetime.

Today setDirector stores the director as an owning shared reference. Once the project is replaced, a player thread may hold the last reference to it. When the project is torn down there, it also destroys the player, on a thread that should never destroy it. The fix I have in mind is for the project to hold only a non-owning reference, probably a weak pointer. The project's director() accessor would then lock that reference and return null once the owner lets go. The preview side already owns the player, so nothing else should depend on the project keeping it alive. I still need to check the other callers of director() for that, and any that assume it is never null.

resetPlayerToBegin must handle an expired director quietly, the same way it handles the case where nothing is attached. The existing rewind-order test has to keep its director alive in a local variable for the duration of the test. A new test should pin down three things. director() returns the same object while the test holds it. It returns null after the test drops its reference. Rewinding afterwards does not crash.